In the fast contact pass, one push during a contact bone's turn makes every later end gathered for that bone get measured again against the circle. That includes ends whose joints the push never moved. A push only moves the contact bone's own joints and the end's joint, so most of these checks are wasted. On crowded frames they add up. I want only the ends on a joint that was actually pushed this turn to be measured again. The results must match the plain loop exactly, and the header comment should describe the new rule.

Today answer_ends_inside walks the gathered ends in bone order. It keeps one bool, `pushed`, which turns true the first time kousa2_fast reports a push. After that point, every end's in1/in2 is computed as `circle.inside(joints[j])` again instead of trusting the gather from step 1. The invariant in the file header explains why a re-check is needed at all. A kousa2 answer moves only the contact bone's joints and the end inside its circle. So the gathered set stays a superset of what can be inside, but a pushed joint may have left the circle.

That same invariant shows the bool is too coarse. A push on joint j1 cannot move some other joint j3 gathered for the same bone. So j3's step-1 answer still stands, and re-measuring it only costs time. The precise condition is per joint: has this turn pushed this joint? I want a per-joint mark, set when kousa2_fast pushes that joint, and tested in place of `!pushed`.

Clearing a per-joint array every turn would cost O(joints) per bone, which defeats the point. Instead I'll store the contact bone's index i as the mark, in a vector `pushed_in` sized jc+1. I assign it to 0 once per contact_pass_fast call, and the loop runs i from 1 to bc. A stale mark from an earlier bone never equals the current i, and 0 never matches any bone, so no per-turn reset is needed. Because assign happens on each pass, a new joint count is also handled. I add pushed_in to the Scratch reserve loop next to the other per-joint vectors, so normal frames don't allocate. Like the other arrays in this function, I read it through a raw pointer taken before the loop, because int8 memo writes may alias.

Two edge cases need a look. First, an end can be near for the same joint twice, for instance a bone whose two ends share a joint, or a joint that is an end of several listed bones. When the second occurrence comes up after a push, pushed_in[j] == i, so it is measured again, as it should be. Second, the contact bone's own joints also move when kousa2 pushes. Those joints should probably never be gathered as ends inside their own bone's circle, but I need to confirm that the gather excludes the bone's own joints, or that those entries are otherwise irrelevant. The old global re-check covered them by accident. pushed_ends still records each push in order, and its sizing is unchanged.

The comment at step 3 and the header line "after a push the gathered ends are measured again" both need rewording to say that only an end whose joint this turn pushed is measured again.

A test should compare the fast pass against the plain loop on scenes with several ends inside one circle where exactly one gets pushed. The untouched ends must keep their memo entries identical. The scenes should also include a case where a joint appears as an end of two bones in the same row after being pushed, and runs over multiple frames with a changing joint count, to exercise the reset.